The liquidation screen answers only some of the operator's moves. Print, filter and verify work. The search and the page menu entries do nothing, and how the branch field is entered and left depends on who drives it, the window or the test harness. A branch picked with the search button from outside the field can leave another branch's orders listed. The window's echo of the focus can run the field's entry handling twice. I want every button and menu entry to behave the same from the window and from tests. A control that can't be used should ignore clicks, and the listed orders should always match the branch shown.

Right now the window's onButtonClicked compares the button against sbtImprimir, sbtFiltro and sbtVerificar and calls their handlers. Any other button is dropped. The branch search is wired separately and calls btnFilial.click with the dialogs and searches directly. The harness copies the field's entry sequence by hand: panFilialEnter, then the focus on medCdFilial, then medCdFilialEnter. To leave the field it calls medCdFilialExit. Nothing on the screen records whether the field is entered, so the sequence lives in two places and the screen can't protect itself.

I'll give the screen one click entry point that takes a control, ignores it when the control isn't usable, and otherwise runs its handler. The window and the harness both call that, so the per-button comparisons in the window go away. The field's entry and exit become screen operations backed by a flag. Entering does nothing if the field is already entered, which absorbs the window's focus echo. Leaving does nothing unless the field was entered. A refused branch leaves the field entered again. I'd rather keep this state on the screen than in the window, because the harness has no widgets and needs the same rules.

The branch search button takes no focus, so it has two cases. If the operator is inside the field, the choice waits until the field is left. If the operator is elsewhere, the screen enters the field first and leaves it after a choice, so the exit handling reloads the orders. I'm also adding handlers for the host's search over the current page's list (orders or items). Leaving that search changes nothing. The page menu entries show their page and run the page change only if the page wasn't already showing. The order entry also focuses its grid.

The harness's clickBranchSearch stops returning whether a branch was chosen and processes events afterwards, so any tests that used its return value need updating. Tests should pin down a few things. A search from outside the field lists the new branch's orders. A second enter runs the entry handlers only once. A leave without an enter does nothing. A refused branch keeps the field entered. A click on a disabled control has no effect. Cancelling a search keeps the current row.